Today a spatial reference text is rejected only if it names a file by an explicit path. A plain grid or init name that PROJ finds in the current folder, or elsewhere outside its own folders, still gets opened. Such a file could be a pipe, which would block for ever. Any text whose reading needs a file outside PROJ's own database and resources should be refused before GDAL reads it.

The present check, NamesFileForProj, scans the text for path-like parameters such as +init=/path:id, +nadgrids=/path or +file=. It lets plain names through on the assumption that PROJ looks those up among its own files. That assumption is wrong: PROJ also searches the current folder, and GDAL and PROJ open those files themselves whatever options they are given. Scanning text can never list every way a definition pulls in a file. So I want to ask PROJ itself instead. I will read the definition on the thread's quiet context, where a file hook lets PROJ open only regular files in its own folders, read-only. Any request not read-only or outside its own folders is counted as refused. PROJ's own lookups, meaning proj.db, proj.ini and the null grid, are not counted.

The declaration becomes ReadableWithoutFiles, and callers negate it. Only definitions go through PROJ: text containing a bracket, a brace or "=". Codes and names are left to PROJ's database. A text is also refused if the system it builds refers to a grid, whether a shift or a geoid model, other than the null grid. IsUsableSystem drops its old check, and the query path now treats "EPSG:4326" as a code even when a file of that name exists. Tests should cover four cases: a bare +nadgrids name sitting in the current folder is refused, a path pointing at a FIFO is refused without hanging, @null is accepted, and ordinary WKT and EPSG codes are accepted.